When a run uses the virtual clock, audio still goes to a real SDL device if one can open. A device plays at the machine's real pace, not the run's, so its cursors make two runs of the same script differ. On the virtual clock, the null output should play instead, so that runs are reproducible.

Today ensure_output chooses the null output only when COMPAT_HOST is headless, when COMPAT_AUDIO is null, or when SDL fails to start. Under the virtual clock, with neither of those variables set, it opens SDL. The device then drains buffers in wall time while everything else follows vclock. Play cursors read back from a device are therefore not reproducible. The smallest fix is to add vclock::on() to the want_null condition and update the header comment to list the virtual clock. I prefer this to asking people to also set COMPAT_AUDIO=null, because forgetting that flag silently breaks determinism.

The test has to show that the virtual clock wins even where a device could open. So the child clears COMPAT_HOST and COMPAT_AUDIO and sets SDL_AUDIODRIVER to dummy, creates DirectSound, and checks that audio_output_name reports "null". The clock is probably read when the process starts, so the parent sets COMPAT_CLOCK=virtual before EXPECT_EXIT, uses the threadsafe death-test style so the child's process starts afresh rather than being forked from the parent, and unsets the variable afterwards.